The digits in the score, nuts, lives and level read-outs do not sit in the middle of their boxes. Their height in the field depends on how much room each game font keeps below its baseline, so they drift off-centre, and on high-density screens they can land on fractional pixels. The wanted outcome is digits centred vertically in their fields, sharp at both 1x and 2x scale.

Today paintTextBox sets the game font and calls drawText with Qt::AlignVCenter on the inner rectangle. Qt centres the whole line box, which is ascent plus descent. Digits have no descenders, so their ink sits above the line box's middle by an amount that depends on how deep the font's descent is. I want to centre the band that the digits actually occupy, from the baseline up to the cap height. To do that I read QFontMetricsF for the font, put the baseline at the inner rectangle's top plus half of the sum of the inner height and the cap height, and round that to a whole device pixel using the painter device's devicePixelRatioF, falling back to 1. Then I draw with Qt::AlignTop into a rectangle that starts at baseline minus ascent and is metrics.height() tall. I keep the horizontal alignment from Horizontal(o), and I keep the existing clip and margins.

A test should render the read-outs at scales 1 and 2 and find the dark rows inside each field. The gap above the digits and the gap below should differ by at most one screen pixel, and the digits should stay a readable size.